External tools such as archive listers, extractors, ffprobe, PaddleOCR and the bucket client can hang for ever, and then the whole run stalls with no explanation. Every tool run should stop once the configured max_tool_seconds has passed. It should kill whatever the tool started and report plainly that the deadline was hit.

Today exec_command and each caller call run_process directly with no time limit. So a hung ffprobe, paddle or archive lister blocks the worker for ever. The failure text then falls back to the tool's own output or errors, and says nothing about a deadline. Rather than set timeout_seconds at each call site, I want one wrapper in this commands module, run_external_tool. It takes the caller's ProcessOptions, stamps max_tool_seconds onto them and calls run_process. exec_command goes through it too. A shared tool_deadline_text gives every caller the same "did not finish within N seconds (max_tool_seconds) and was stopped" wording.

The header has to include platform/process.h now that ProcessResult and ProcessOptions appear in it. Callers then switch from run_process to the wrapper and check timed_out before falling back to errors or output. That covers archive listing, run_tool, paddle and ffprobe timings. The bucket download just calls the wrapper. Tests should pin down three things. A sleeping child is killed with SIGKILL and keeps its partial output. A flooding tool is both timed out and truncated. A child left behind by a finished process gets killed rather than blocking the read.